When wireguard-go refuses a set request, the log line carries the whole masked request. For a wide profile with thousands of allowed IPs, that makes a single line of hundreds of kilobytes. A tunnel that keeps reconnecting repeats it on every refusal. Each refusal line should instead show only the start of the masked request and a bounded part of the reply, and say how many bytes it leaves out. Its cut must never split a character or one of the line's escapes. The caller should also be able to take the line, so a tunnel's own line budget can cover these refusals too.

Right now applyConfig builds the refusal line from redacted(setRequest) and escapedForLog(reply), then passes it straight to log. redacted masks every key and finishes by escaping the whole text for the log, so the line grows with the profile. Nothing upstream can throttle it either, because the line goes to the global log rather than through whatever per-tunnel output budget the engine keeps. A profile with a few thousand allowed IPs, refused a dozen times, floods the log.

The obvious shortcut is to take the escaped string and cut it at a byte count, but that goes wrong in two ways. A cut can land inside a multibyte UTF-8 character or in the middle of an escape such as "\\n" or "\\u200b", which leaves a garbled tail. And any "more bytes" count would then measure escaped bytes, not the request itself. So I want redacted to return the masked text unescaped, with its lines joined by real line breaks and a value's own backslash or line break still escaped so it cannot pass for a join. Escaping then happens while cutting. A new cutForLog walks the text one UTF-8 sequence at a time, using the lead byte to find the length. Invalid leads count as one byte, and the length is clamped to what remains. It escapes each piece and stops before the output would pass the limit. If anything is left over it appends "… (N more bytes)", where N is the count of unshown bytes of the unescaped text. Whole pieces are either in or out, so no character or escape is ever split.

I'll show 300 bytes of the request and 100 of the reply. A short reply such as "errno=-22\n\n" comes through whole, so the line still ends in " | Full response: errno=-22\\n\\n". applyConfig gains an optional callback. When one is given it receives the line, and otherwise the line is logged as before. It throws UapiError::operationFailed either way. The tunnel engine then needs to pass a callback that routes into its per-tunnel window and suppression count. I still need to look at how the engine wires that in.

Edge cases worth covering: an escape exactly at the cut, such as a run of zero-width spaces that each expand to "\\u200b"; a two-byte character like é at the cut; and plain ASCII items where the count can be checked exactly. Short requests must show no ellipsis at all.

The UAPI test should check three things. First, the line goes to the callback and nothing reaches the log. Second, it starts with the fixed prefix and masked head, ends with the response tail, and stays within 500 bytes. Third, for the escape and character cases the shown part ends on a whole "\\u200b" or "é". For the plain case, turning the shown "\\n" escapes back into line breaks must give a prefix of the masked request, and the shown length plus the stated byte count must equal the masked request's full size. An engine test should check that repeated refusals of a wide profile log only as many lines as the window allows, with the rest counted as suppressed.